Two gaps in the GL window setup. First, there is no way to switch between windowed and full screen while the game runs: the choice is made once at start-up. Alt+Enter and F11 should go full screen at the configured size, or back to the window's previous size and place, with the view and cursor following so mouse look does not jump. Second, the multitexturing check trusts that the entry points were found. On some setups a missing feature then passes the check, and the game runs with broken rendering instead of showing the "does not support multitexturing" error.

Today full screen is decided in StartGame from the settings and the options. SwitchToFullScreen asks the display for a mode before the window opens, and nothing changes it afterwards. CreateGLContext looks up glActiveTextureARB and glMultiTexCoord2fARB and reports the multitexturing error only when either pointer is null. The dispatch library hands back an entry point for any name it is asked for, so a non-null pointer says nothing about whether the context can actually multitexture. The real answer lives in the context's GL_VERSION and GL_EXTENSIONS strings.

For the check, I add a pure function, HasMultitexture, that takes the two strings. It can be tested without a context. CreateGLContext calls it with GetContextString(false) and GetContextString(true) and still keeps the pointer checks. The version is parsed as "major.minor" with sscanf, since release numbers and vendor text may follow, and 1.3 or later counts as support. Otherwise the extension list has to contain the exact token GL_ARB_multitexture. A plain strstr would be wrong here because a longer extension name that begins with the same letters would match. So every hit must start the string or follow a space, and must end the string or be followed by a space. The search moves past each rejected hit and keeps going. A null version returns false outright. A null extension list is simply skipped.

The toggle cannot reuse SwitchToFullScreen, because that function runs before the window opens. The toggle changes a live window, so it goes through SetWindowFullScreen and then ResizeView. Going full screen needs the configured size. StartGame hands over WindowWidth and WindowHeight right after LoadSettings through SetFullScreenSize, and that call also forgets any saved window place. Before switching, I read the client origin. The origin and the current size are stored only once the switch succeeds, so a refused mode leaves everything as it was. In that case stderr gets "full screen: the display offers no WxH mode", with the configured width and height filled in. If the game started full screen, there is no saved place yet, so going back uses the configured size at (0, 0). If the switch back fails, the state stays as it is. After either direction succeeds, the cursor is placed at WindowCentre. The next mouse-look read then starts from the centre, so the view does not jump.

Edge cases: version strings such as "1.2.1 Vendor" with no extension must be rejected. A string that cannot be parsed falls through to the extension search. Toggling several times has to save the window's latest place on each way in and must not record the full-screen size as the window's size. That holds because the place is only saved on the way into full screen.

Beyond this file, the header needs declarations for the three new functions, and StartGame has to pass on the size. The key handling for Alt+Enter and F11 in the window-event code still needs a look, to confirm it calls ToggleFullScreen. I should also check how GetContextString maps its flag to version and extensions.

Tests should cover HasMultitexture: versions 1.2, 1.3 and 2.1 with trailing text, a null version, a null extension list, and the token at the start, in the middle and at the end. A list holding only a longer name that shares the prefix must be rejected. With a fake backend, the toggle test should check the size and place restored, the behaviour when the mode is refused, and the start-in-full-screen fallback.